The service panel's "Make IDU - File" takes an Intel HEX file, but the Conf/ files shipped today include no HEX file a user could try it with. Ship a sample HEX file alongside the update files: a newer invented firmware for the first 64 KB decoder type. It should be generated by the same tool as the update files and checked by the same test that checks them.

The shipped set of files is built in shippedUpdateFiles(): one update file per entry in kShippedTypes, then the two boot files KVBOOT32.idu and KVBOOT64.idu. tools/make_update_files writes that set, and a test compares it with Conf/. If I append the sample HEX file to the same vector, the writer and the test both cover it without further changes. The sample gets its own ShippedType, KV64A_13.hex, version 13, so it can be built with shippedImage. It is a newer firmware than the shipped ones, probably, so using it visibly does something.

Until now hexText lived only in an anonymous namespace in a test file. That helper is moving into IduMaker.h as idu::hexText, and the test will pick it up through a using-declaration. The helper also gains a skipErased option that leaves out records whose bytes are all 0xFF. A full 64 KB image as plain text would be mostly erased padding. Because the reader erases the image before loading, dropping those records still describes the same image. The range I need is 0 to kImageSize, with skipErased set to true. The existing test should stay as it is, since skipErased defaults to false. The comparison test should show that the sample is regenerated byte for byte, including CR LF line endings and the final end record.